The platform input can read only the keyboard and the mouse, so game controllers attached to the machine cannot be used at all. The game should be able to count and open controllers, read their X, Y and Z axes and buttons, and lose them like the other devices when the window loses focus or the controller is unplugged. It also needs to ask whether a mouse button is held right now, whether or not the mouse is acquired. The headless test input should be able to fake controllers so this can be tested without hardware.

Today the input interface offers two buffered devices, keyboard and mouse. Each is acquired, read and, after a lost read, reacquired a few times by `reacquire`. On top of that come the pointer position and the Shift and Alt state. Nothing reports controllers. SDL joystick events reach the SDL input's event handler but fall through unhandled. `onButton` records a mouse record when `buttonOffset` accepts the button, but it does not remember which buttons are down, so there is no way to ask whether one is held right now.

I want controllers to behave like the other acquired devices, so a poller can treat them the same way. Each one is a device object with `acquire`, `read`, `reacquire` and focus tracking. The input interface gets `joystickCount` and `openJoystick`, and open returns a shared pointer. The input keeps only weak references to what it handed out, so a focus change or an SDL event for a closed controller simply finds nothing and is forgotten. I also move the "retry while lost, a few times" loop out of the buffered `reacquire` into a shared helper, so a controller's reacquire follows the same rule instead of copying it. Held mouse buttons become an atomic bit set. `onButton` updates it before recording, and it reads without the lock, since the answer is wanted whether the mouse is acquired or not.

SDL reports raw axis values, but the game wants positions from -1000 to 1000. The conversion needs to be a pure static function I can test without a device. It has to round to nearest, so 16 gives 0, 17 gives 1, 1654 gives 50 and 1671 gives 51. It has to be symmetric, so -32767 maps to -1000. It also has to clamp, so -32768 and even 100000 stay within the range. Only SDL axes 0 to 2 map to X, Y and Z; higher axis numbers are dropped.

There are edge cases in the device's states. Without focus, acquire answers OtherAppHasPriority. Reading before acquiring is NotAcquired. Losing focus makes the next read InputLost, and reacquiring without focus gives OtherAppHasPriority again. An unplugged device reads InputLost and then cannot be reacquired: NotAcquired. Setting an axis beyond the range has to clamp, and setting a button past the device's count must be ignored rather than grow the button list. Mouse `buttonHeld` must answer false for negative or too-large indices.

Several other pieces have to change. Every implementation of the input interface must add the new overrides, including the small counting fake in the reacquire test. That fake will not compile until it returns false, zero and null. The headless input needs a way to attach fake controllers with a given button count, refuse one, move an axis, press a button and pass focus on. The SDL input has to start the joystick subsystem lazily, open by index, and register the opened device under SDL's instance id.

The tests should pin the value conversion table down exactly. They should walk one device through focus, acquire, read, focus loss and unplug. On the headless side, they should check that controllers are numbered in attach order and that a refused or out-of-range index opens as null. They should check that opening the same controller twice works, that state set before opening is seen, and that a focus loss reaches a still-open device after the other handle is released. Finally, they should check that SDL's button 1 and 3 press and release map to held buttons 0 and 1.